The GTK backend pieces, including the libnotify desktop notifier, live in the top-level quenby namespace. They are reached through a GTK-wide header, and they pull the GObject smart-pointer helper from the general util folder. Because of this, application code and backend code share one namespace and a GLib-specific helper sits among portable utilities. I want the desktop-integration backends clearly separated behind the platform layer, with GTK-only helpers kept beside the GTK code, so the application depends only on the platform interface. Notifications must behave exactly as they do now. While touching these files, long lines should be wrapped to the project's narrower width.

The notifier today is a `LibnotifyNotifier` class in an anonymous namespace inside `quenby`. It is built by `createNotifier(applicationName, events)`. It calls `notify_init` with the name, wraps each `NotifyNotification` in `GObjectPtr` and tags it with a "quenby-id" data pointer. It connects "closed" and adds a "default" action plus one action per content action. It keeps `shown_` and `closing_` maps so it can disconnect its handlers in the destructor. It gets `Notifier`, `NotifierEvents` and the GLib types through `platform/gtk/gtk_platform.h`, and `GObjectPtr` through `util/gobject_ptr.h`. None of that logic is wrong. The problem is where the file sits and what it leans on.

The need comes from the wider restructuring. The application code is moving to facility classes, such as notification, tray, updater and window-state ones. It should no longer include the GTK platform header or `gobject_ptr.h` itself, and it should no longer carry GTK helpers like the pixbuf icon loader. For that split to be real, the backend code should declare itself part of the platform layer. So I am moving this file into `quenby::platform`. It will include `platform/platform.h` for the interface it implements, and `GObjectPtr` will come from `platform/gtk/gobject_ptr.h`, since only GTK code needs a GObject ref-counting wrapper. The same namespace and include change goes into the tray and image-decoding backends. The image decoder also starts throwing `CommandArgumentError` in place of `std::invalid_argument`, but that does not touch the notifier.

I could keep `quenby` and just alias or re-export the factory functions, but a nested namespace makes any stray direct call from application code fail to compile. That is the cheapest way to enforce the boundary. Callers of `createNotifier` probably need to qualify it as `platform::createNotifier`, and the application already refers to `platform::monitors`, which fits. Where `Notifier` and `NotifierEvents` are now declared, and whether they moved into the platform namespace too, still needs a check against `platform/platform.h`.

The remaining edits here are line wrapping only. They cover the constructor body, the `notify_notification_new` adoption, the per-action `notify_notification_add_action` call, the close-failure branch and `idOf`. None of these change argument order or conditions. I have to be careful that the `if` around `notify_notification_close` still guards only the `closing_.erase` call after wrapping, and that `g_clear_error` still runs unconditionally. The destructor's handler disconnection and the erase-then-insert into `closing_` stay as they are.

Since behaviour is meant to be identical, a test should check the build boundary. Application sources should compile without any GTK or `gobject_ptr` include, and the factory should resolve in `quenby::platform`. A notifier test, if one exists, should still see a "default" click and each named action delivered through `NotifierEvents`. It should also see that a close which the server rejects leaves nothing in `closing_`.